The Preferences cell-type numbers are defined more than once. The specifier class has its own enum, and other code hard-codes values such as a separate constant for link cells. The codes should come from one shared, Preferences-named source, so the copies cannot drift apart and every caller spells them the same way.

Today PSTableCell::refreshFrom compares m_type against PSSpecifier::LinkCell, LinkListCell, SwitchCell and TitleValueCell. It uses these to pick the disclosure accessory, to decide between showControl and showValue, and to decide whether showValue gets the row value. Those constants live in an enum nested in PSSpecifier, while the row-building code keeps its own kCellLink of 1. I want a single definition of the cell types, named the way Preferences names them (PSLinkCell, PSSwitchCell and so on), probably in the shared Preferences constants header. The nested enum then goes away, and every user has to move over in the same change. That means this cell, the m_type default, the specifier's class methods, cellTypeNamed and its fallback, the group check in PSListController::sections, and makeRow, which needs an explicit cast to long for the variadic send.

The behaviour here must not change. Link and link-list cells still get the disclosure indicator, switch cells still show a control, and link-list, title-value and link cells still show the value. A test should pin these mappings and check that cellTypeNamed still falls back to PSLinkCell for unknown names. It should also check that the numeric values are kept, for example that ButtonCell is still 13 rather than 10.